Milestones do not keep the times of day that the rest of the file uses. When a milestone's date is set or its finish moved, it gets generic start and finish times rather than the project's own working hours. The scheduler also ignores a milestone stored at the end of a working day, as Project writes one that follows a finish, so it can land a day early. The working hours the MSPDI writer derives should be the one definition that scheduling and editing use as well, so that milestones round-trip consistently.

Today the MSPDI writer works out the project's working day by itself, in an anonymous-namespace `workingDay(project)`. It takes the start time from `project.startDate` through a local `timeOfDay` parser, falling back to 08:00. It clamps the day length to between 15 and 840 minutes and falls back to 08:00 again when start plus length plus the one-hour break runs past 1440. It then splits the day into a first block of at most 240 minutes and a second block after the break. The struct also holds the formatted `defaultStart` and `defaultFinish` clock strings, which the writer uses for StartDate, FinishDate, StatusDate, DefaultStartTime/FinishTime, the project summary and every task's date fallback.

The scheduler and the editor now need the same answer. The scheduler has to recognise a milestone whose stored time is at or after the end of the working day. The editor has to place a dated milestone at the start of the working day. Neither can reach a helper hidden in the writer, and a second copy of this arithmetic would drift. So I am moving the working-day computation into the model as `WorkingDay` with a free function next to it, and moving `timeOfDay` and its `twoDigits` helper into the dates module. There I also want a seconds-after-midnight variant for comparing stored times.

I am keeping the struct in minutes and not in formatted text. The scheduler compares numbers, and the editor formats only the start, so the clock strings belong to the writer. The writer therefore gets two members of its own, `m_defaultStart` and `m_defaultFinish`, built in the constructor from the day's first and last bounds through `clockText`. This only works if those members are declared after `m_day`, since they are initialised from it. I am declaring them right below it so the order holds. `clockText` moves to the model too, because the editor formats a milestone's start with it.

Midnight is the edge I need to watch. `clockText` takes the minutes modulo 1440, so a day ending exactly at 1440 is written as 00:00:00, which is how Project writes a midnight end. For scheduling, though, an end minute of 1440 would make the "at day end" test unreachable. The schedule side should therefore cap the end at 23:59 before comparing seconds. A start time that fails validation, such as hour 24 or a missing T, must still fall back to 08:00 just as the writer does now. The milestone check should also require the task to have a start date, so that a bad date never marks a milestone as standing at day end.

Elsewhere, the scheduler's leaf input needs an at-day-end flag. The forward pass has to put such a milestone on the boundary after its day, both when started and when free of predecessors. The editor's SetStart and SetFinish should stop keeping old times for milestones and instead put start, finish and any actuals at the working-day start. The writer's MinutesPerDay output still reads `m_day.minutesPerDay`, so that field has to remain optional on the shared struct.

For tests, the writer output should stay byte-for-byte the same on existing fixtures. Those include a default 480-minute day, a project starting at a non-08:00 time, a day long enough to need the second block, and one whose finish wraps to 00:00:00. New tests should check that a milestone stored at the day's finish time is scheduled one day later than one stored at its start, and that setting a milestone's date writes the project's start time into all four of its date fields.